The custom vertical scroll bar ignores display scaling. On a high-DPI monitor it reads its size straight from the window in pixels. It builds its track and thumb from skin images at their native pixel size. It paints into an unscaled buffer and takes mouse positions as raw pixels. The result is that the bar looks wrong and mismatches the other skinned controls once the scale is not 100%, and hit-testing can drift. The scroll bar should lay out, paint and respond to the mouse in the same scaled units as the rest of the skinned UI. It should also rebuild itself when the theme or scale changes.

Today CScrollBar works in raw device pixels throughout. Create calls CreateWindowExW with the rectangle it is handed. Layout reads GetClientRect to get m_width and m_height. The Width and Height helpers return the skin image's ColourPlane dimensions, which are bitmap pixels. WM_PAINT runs BeginPaint, builds a CCanvas of m_width by m_height, paints, and copies that canvas out. Mouse coordinates come from GET_X_LPARAM and GET_Y_LPARAM directly. Each of these assumes that one layout unit equals one screen pixel, and that breaks as soon as the display scale is not 1.

The sibling controls (progress bar, combo box, radio button) are moving to a shared model. Geometry is kept in logical units, and conversion happens only at the window boundary. Helpers in Placement handle creation, client rects and mouse points, and ScaledPaint provides buffered painting. SkinDrawing supplies UnitWidth/UnitHeight, ComposeOver and ImageScale. The scroll bar should follow that model rather than carry its own scale arithmetic. Putting per-call multiplications into Layout and the hit-test code would leave the controls inconsistent and easy to get subtly wrong. Routing everything through the shared helpers means that once the window's scale is known, every piece of the control agrees on it.

Concretely, I will create the window through Placement::Create, which takes the same rectangle and `this` but no instance handle. Layout will read ClientUnits(), so m_width and m_height are in units. The image helpers become SkinDrawing::UnitWidth/UnitHeight, so thumb pieces are measured in the same units as the track. The track canvas gets SkinDrawing::ImageScale(), so the stretched bitmap keeps full resolution instead of being drawn at unit size and blown up. WM_PAINT goes through PaintBuffered with Scale() and the unit rect {0, 0, m_width, m_height}, and calls Paint with whatever DC it provides. The mouse point comes from Placement::MousePoint, so the Contains checks against thumb and arrow rects compare units with units.

Composition changes too. FetchImages currently calls SetBackground(track) when both the piece and the track exist, and then Compose(0, 0) only if SetBackground succeeds. I will hand that to SkinDrawing::ComposeOver so it matches the other controls, and probably handles scaled image planes consistently. Because images and layout now depend on scale and theme, a change in either must rebuild them. I am adding OnThemeChanged, which re-runs FetchImages and then Layout. Whatever base class or dispatcher calls it still needs a check, to confirm the hook name matches and that it fires on DPI changes as well as theme switches.

There are edge cases to watch. Layout still computes m_thumbHeight with floor on m_height times the ratio. That now happens in units, which is the intent. Rounding back to pixels is left to the paint helper, so a thumb touching the track bottom must not leave a one-pixel seam. WM_SIZE still triggers layout, so a scale change that also resizes the window re-lays out anyway. If the scale changes without a resize, only OnThemeChanged covers it. MousePoint is computed for every message, as the old code did, and it is only meaningful for mouse messages. That matches how point was used before.

A test should run at a non-100% scale, say 150%. It should pin down three things. First, a unit-sized rectangle passed to Create comes out as a window scaled by that factor, while Layout still reports the unit dimensions. Second, a click at the pixel centre of the thumb, or of an arrow, hits that element. Third, after a theme-change notification the thumb height matches the page-to-span ratio again. A 100% run should give the same behaviour as before.